Adding, deleting, enabling or disabling a source-line breakpoint looks up the line's address in the project while the breakpoint lock is held. A breakpoint request left for a running worker is worse: the worker looks the line up only when the target halts, still holding that lock. Projects can be shared between connections, and the project lock must come before the breakpoint lock, so these lookups go against the agreed lock order and can deadlock. Source breakpoint operations and queued requests should never query the project under the breakpoint lock. Errors the host sees, and their order, should stay the same.

Today `AddSourceBpImp` takes `m_bpLock` first and then calls `LineStart` to turn the file and line into an address. `DelSourceBpImp`, `DisableSourceBpImp` and `EnableSourceBpImp` do the same. `RequestSourceBp` also holds `m_bpLock` while it calls `LineStart`, which it does only to refuse a bad line early. It then stores only the file and line. Later the worker's `EndRun` calls `AddPending` with the breakpoint lock held, and that goes through `AddSourceBpImp`, so the lookup happens again under the lock. The lock order puts the project lock (2) above the breakpoint lock (3). A project query under `m_bpLock` inverts that order, and with a project shared between debuggers, any thread that holds the project lock and then wants a breakpoint lock can deadlock against it.

The fix is to resolve the address before taking the lock. I split `AddSourceBpImp` into the lookup and a new `AddLineBp(addr, file, line)`, which takes `m_bpLock` and works only from the address. For delete, disable and enable, I just move the `lock_guard` below the `LineStart` call. For the queued request, the worker must not look up anything at all. So `RequestSourceBp` stores the resolved address in `m_nPendingAddr` next to the file and line, and `AddPending` calls `AddLineBp` with it for kind 0. That field is now shared by both request kinds, and it is safe because `m_nPendingKind` tells them apart.

`RequestSourceBp` needs care to keep what the host sees unchanged. The old code, when a worker was serving and a request was already pending, returned `TC_BP_REQUEST_PENDING` before checking the line. When no worker served, it went straight to `AddSourceBpImp`, which threw for a line without code. Now the lookup runs first, outside the lock. I catch a `CDebugException` into an `exception_ptr` rather than letting it escape. Then, under the lock, I read whether the worker serves. If it serves and a request is pending, the result is still the pending code. Only after that do I rethrow a refused line. If no worker serves, I add directly through `AddLineBp`; otherwise I queue. The serving check must come after the lock, not before the lookup, because the run can end while the lookup is in progress.

The run state has moved to `m_runLock` and a run record elsewhere, so `m_bWorkerServes` is gone. `RequestSourceBp` and `RequestDasmBp` now ask `WorkerServes()`. That takes the run lock, which is below the breakpoint lock, so calling it under `m_bpLock` keeps the order. `EndRun` takes the breakpoint lock and then the run lock in that same order.

Some edge cases need a look. A line may resolve to an address that already holds a breakpoint, so `AddLineBp` keeps the `FirstAt` check and returns `kBpExists`. An exception that is not a `CDebugException` still escapes before any lock is taken, which is fine. The project could change between the lookup and the queued add, but the address is fixed when the host asks, and that is probably what the host expects anyway.

Tests should check three things. First, a request with a pending one already queued and a line without code returns `TC_BP_REQUEST_PENDING`, not an exception. Second, with no worker serving, a bad line throws and a good line adds the breakpoint at once. Third, a queued request is added at the address resolved when it was queued, with no project lookup from the worker. A stress test should run breakpoint operations on one debugger while another debugger queries the shared project, and check that nothing hangs.